When the program starts after a crash and finds a recovery copy of unsaved page changes, it should ask what to do with it. The existing prompts only offer yes/no or yes/no/cancel. The user needs a question with its own labelled answers: Recover, Discard and Later. Enter should pick Recover. Escape should pick Later so nothing is lost. The real dialog needs a test confirming it behaves this way.

The dialog layer has confirm and yesNoCancel, and neither fits the recovery question. Its three answers are Recover, Discard and Later, and Later has to keep the copy for the next start. I'm giving Prompts a choose call that takes a list of button texts and returns the index of the button clicked. The base version returns -1. DialogPrompts builds a QMessageBox with no standard buttons. The first button gets AcceptRole and is set as the default. The last gets RejectRole and becomes the escape button, and the ones between get ActionRole. The result is the index of clickedButton among the added buttons, or -1. A plain string of button texts maps more directly onto an index than standard buttons with renamed labels, and the recovery code can then branch on 0, 1 or anything else. ScriptedPrompts also needs a choose override, a choiceAnswers queue that reset clears, and a log line listing the buttons.

The test in the shell-helpers suite drives the real box from a zero-delay timer on the active modal widget. It checks three answers: Return gives 0, clicking "Discard" gives 1, and Escape gives 2. For each answer it also pins the window title as GlobalApplicationName and the default button as "Recover". That way, a change to the default or the escape button fails the test rather than silently losing a user's recovered changes.